The app benchmark that times the CellID action's store work on a heavy store is not comparable with the store benchmark. Its made-up store is smaller and shaped differently: four photos per cell, a one-line cell note, no blank lines between sections, and cell names that barely vary. Its figures therefore cannot be set next to the store benchmark's TIniFile timings. The heavy store should be built the same way the store benchmark builds its own. The timings should also show how much of the action's cost comes from choosing the photo on its own.

Today HeavyStore writes 2,000 cells through an ofstream, one piece at a time. Each cell gets a short one-line memo and four photo entries with their "t_" notes. The sections follow each other with no blank line. CellName only changes the last two fields, so every name begins with "222-1-". The photos of the queried cell are created on disk. CellIdStoreWork then times the action's store work against a TIniFile load of the same file. Because the layout differs from the store benchmark's, the two sets of numbers do not describe the same file, and it is unclear how much of the gap comes from the action and how much from the data.

I want the heavy store to match the store benchmark's layout. That means 10 photos per cell and a two-line cell note stored with an escaped "\n". Lines end in CR LF, and an empty line separates sections. CellName should spread across three MNC values, with LACs that step every seven cells and CIs that step by 13. Section names then differ earlier in the string, the way real ones would. I build the whole text in one string and write it with a single binary ofstream at the end. This is simpler than streaming into an open file while also creating photo files inside the same loop, and it keeps the CR LF bytes exact. I also rename the temp directory to "ormelin-app-bench-" plus the pid. Otherwise it could probably collide with the store benchmark's directory if both run at once.

There is one edge case to keep in mind. NextPhotoKey drops dead entries from the file as it goes, so a benchmark iteration could rewrite the store and change what later iterations measure. The queried cell's photos all exist on disk, and the other cells' photos do not. That is fine as long as only the queried cell's entries are looked at, and the comment on HeavyStore should say so. With every queried photo live, nothing is dropped and the file should stay the same from one iteration to the next.

For the breakdown I add a second benchmark that calls NextPhotoKey alone, with the store path, the queried cell and an empty third argument. It loads the store again by itself, which is the point: subtracting it from CellIdStoreWork shows what the remaining reads cost. That split fits the new order in ReadCellView's description, where the photo choice comes first and a separate TIniFile then reads the cell note, the photo's path and its note. NextPhotoKey comes from the store layer, so the benchmark needs the CellStore header. I am assuming that is where NextPhotoKey is declared, and that still needs checking.

This is a benchmark, so there is no pass or fail to assert. What the runs should make clear is that the store file is byte-for-byte in the store benchmark's format, so the TIniFile load here lines up with the store benchmark's heavy-store figure. The store file should also stay unchanged after repeated iterations of both the action and NextPhotoKeyAlone.